Printing a report can hang the whole program. When a report template keeps the renderer busy, the print preview waits forever for the pages, and Save as PDF never finishes or reports anything. Showing a report is already guarded: a runaway template gets stopped, and the user is told why. Printing has no such guard. Printing a report should be held to the same limits, fail with the same explanation when the template misbehaves, and give up cleanly if the window is closed while it waits. The program's own pages should keep printing as before.

Today `PrintToPDF` hands `m_page->printToPdf` a callback guarded by a `QPointer` to the browser. It wraps the bytes with `PdfWithTitle` and writes them atomically. Nothing watches how long the renderer takes. `ShowPrintPreview` is worse: it spins a bare `QEventLoop` until the printToPdf callback quits it. If a template's script keeps the renderer busy, that loop never ends. Meanwhile `ShowReport` already starts `m_watchdog` for loading, so the gap is only in printing.

The cause is that printing re-enters the live page, scripts and all, with no limit. I want reports printed without their scripts and under the watchdog. The `HeadlessReport` path is being moved onto the same kind of watchdog-bounded waits, and `PrintWithoutScripts` does the scriptless printing. To use it, the browser has to remember what it is showing. `ShowReport` keeps the `ReportFileAccess` in `m_access` and the `ReportAddress` in `m_reportAddress`. `Navigate` and `ShowHtml` clear the address, because the program's own pages are not reports. I'll put the choice in one private `printPages()` that returns an optional byte array. Both Save as PDF and the preview then share it, instead of each calling `printToPdf` on its own. I could have added a timer to the existing `QEventLoop`. That would duplicate what the watchdog already does, and the user would get a different message from the one shown when loading stops.

For a report, `printPages()` calls `PrintWithoutScripts` with the page, profile, access, address, watchdog and `reportPageLayout()`. It emits `browserFailed` with the returned error only when there is no result and the watchdog has not stopped the renderer, since in that case the watchdog has already said why. With no report address, the page has no scripts, so it calls `printToPdf` directly inside `m_watchdog->wait`. The result lives in a `shared_ptr` and the page sits behind a `QPointer`, because the callback may outlive the wait.

`PrintToPDF` becomes synchronous, so `done` runs before it returns. Three outcomes need telling apart. No result means the watchdog's `reason()`. An empty result keeps the old "could not be laid out" message. Otherwise the write's `FileWriteFailureText` applies. It dereferences `m_watchdog`; I should check that no instance can reach here without one, as `ShowReport`'s `m_watchdog->start()` already relies on it, while `AbandonWork` checks for one first. In the preview, a failed print has to reset `m_printing` before returning, or later previews would be refused.

Closing the window while a print waits must not leave it stuck. So the browser gets `AbandonWork()`, which calls `m_watchdog->abandon()`. The window's close handling still needs a look so that it calls this. The header gains `m_access`, `m_reportAddress`, the `printPages` declaration, and the `ReportFileAccess`, `QUrl` and `<optional>` includes.

A test should take a template whose script loops forever and check two things. Save as PDF must finish with the watchdog's reason and leave any earlier file untouched. The preview must return, and a second preview must not be blocked. A normal report should print the same PDF as before, and since scripts no longer run while printing, a script-built element should probably not appear. After `ShowHtml` or `Navigate`, printing should take the direct path. An empty print result should yield the layout message. Abandoning during a print should return nothing rather than hang.